Several database test suites each declare the same fixture by hand: a temporary folder, the path of a fresh DATA.mdb made from the schema, and the same setup steps. This duplication should collapse into one shared fixture in the database test helper, so every suite starts from an identical fresh database.

The header declares TestSchemaPath and MakeTestDatabase, but no fixture. So each suite (DbAccess, DbPool, Search) holds its own QTemporaryDir and path members, and its own SetUp that asserts the folder is valid and then calls MakeTestDatabase. I want a single gtest fixture in this header that holds dir and path and does that setup once. The header then has to include gtest and QTemporaryDir. DbAccess becomes a plain alias of the fixture. DbPool inherits from it and keeps its Params helper. Search inherits from it too, but it overrides SetUp to open a connection.

The edge case is ASSERT_TRUE inside the base SetUp. It only returns from that function, so a derived SetUp would carry on with an empty path. Search therefore has to call the base SetUp, check HasFatalFailure, and return early before it constructs its TDbConnection. MakeTestDatabase can still throw, and gtest reports that as a failure. The existing suites are what cover the fixture. If they still pass, it has been set up correctly.